Text inside a hyperlink is measured and drawn in the wrong font. Today, when the style walk lays a link's style sheet over a run, the sheet's font replaces the run's own font. Link sheets are made without a font of their own, so every link shows in font 0, even where the underlying text is in, say, Courier. A link should take only its colours and lines from its sheet. Its font should stay the run's font, run by run, so linked text keeps its typeface.

In LoadWalk, when LinkSheet reports a sheet for the current position, the walk calls lmStyleSuperImpose on the run's style. That writes into work_style, and the result becomes cur_style. Then it reads work_style.font_index, clamps it to 0 if it is outside the font_list, and sets cur_font_index and cur_font from that index. Link sheets have no font of their own, so the overlay gives index 0. A link spanning a Courier run therefore gets measured and drawn in font 0. The colour of the sheet is correct, but the font is wrong.

Clamping or picking the font afterwards is the wrong place to fix this, because by then work_style's font_index has already been overwritten. The fix is to overlay the sheet and leave the font fields untouched. I'll route the call through SuperImposeSheet with keepFont set to true. Since cur_font_index and cur_font were already set from the run before the link check, I can drop the post-overlay font assignment completely. The comment in LoadWalk should say that a link takes its colours and lines from the sheet, never its font. I still need to check that the other callers of SuperImposeSheet keep their current behaviour when keepFont is false.

The test needs a link that crosses a font boundary. Offsets 0–5 are in font 0, 6–19 are in Courier, and one link covers 2–10 with a blue sheet. I'll find Courier's index by searching font_list with lmEqualFontNames and assert it is above 0. Then I'll check offsets 0, 3, 7 and 12, which cover plain, linked in font 0, linked in Courier, and plain Courier. At each one, cur_sheet should be the link sheet only inside the link. cur_style->font_index, cur_font_index and cur_font must all match the run's font, and the sheet's blue must still show. That last check proves the overlay still happens.